When the keyboard mark sits on a loop button and the Menu key opens the loop popup, the keys cannot reach the popup's dials. The next-loop, repeat-count and swing values can only be changed with the mouse. Worse, the first key press closes the popup right away. Keyboard users should be able to move between the popup's three dials, see which one is marked, step its value (including by the larger step), and close the popup with Enter or Escape. The panel's mark should stay on the loop button afterwards.

Today, choosing a loop-strip button from the mark calls `panel_->ShowLoopPopup` and does nothing more. The main window keeps keyboard focus. Its event filter hides the popup on any key or click whose widget's window is not the popup, so the first arrow key closes it. The mark commands (move, step, leave) then act on the panel's own controls. The popup has no idea of a marked dial, and the ring drawing lives only in `WidgetPanel::PaintMark`, tied to `mark_` and the scheme.

I want the window to keep focus, so I will route keys through the existing command path instead of moving focus into the popup. The popup gets a marked-dial index: -1 for none, otherwise 0 for next, 1 for repeats and 2 for swing. Tab cycles through the three. `RunMarkCommand` sends move, step and leave to the popup while it holds the keyboard. The event filter must stop hiding it on key presses in that state, and the key translation should know the popup holds the keyboard. `ShowFor` resets the index to -1, so opening the popup with the mouse still behaves as before. For the marked dial to look like the panel's mark, I will pull the ring painting out into a free function that takes a rectangle and a span of colours. The popup calls it with its own colours around the dial's arrows and field. A step should take the same route as a typed number, a `kFieldCommit` through `OnWidgetEvent`, so the setup update and the swing undo point stay in one place.

The test should open the popup with the Menu key and check that Up raises nextLoop by one. Then Tab and PageUp should raise repeatCount by four. Escape should hide the popup and leave the panel's mark and the main window as they were.